The native file dialogs open on GTK's recent-files list. When the app asks the user to pick a folder, nothing there can be chosen, so the user has to navigate away before they can continue. The dialogs should start in a real folder, such as the user's home folder, so a choice is possible right away.

Right now newDialog only returns whatever gtk_file_chooser_native_new builds from the title, the parent window from windowOf, the action, the accept label and the "_Cancel" label. It never sets a starting location, so GTK falls back to its default view, which is the recent-files list. For a folder-selection action that list has nothing selectable. Every picker goes through newDialog, so that is the one place to fix it. I'll keep the native dialog, call gtk_file_chooser_set_current_folder on it with g_get_home_dir(), and add a short comment explaining why.

This also applies to the save and open pickers. Starting them in home seems acceptable, but I need to check whether a caller such as pickSaveFile sets its own folder or filename afterwards, since that call would override this default. A test would need a real dialog, so a manual check is probably more practical: open a folder picker and confirm it starts in home.